After loading a fringe data file, the aperture circle is shown but its frame stays disabled. The user cannot clear it and mark it again, and its point labels carry no coordinates. The loaded aperture should be clearable and re-markable, and its labels should show rim points.

Loading fringe data today enables the fringe-tracing and obstruction frames but leaves FrameAperture disabled. A circle that came from a file is therefore stuck: there is no route to Clear and then re-add it. Its point labels are probably left at bare placeholders, because no rim points were clicked. The marking step after a fringe file only works on the marking state. It needs the workspace too, so it can enable the aperture frame and fill aperturePointLabels with points derived from the stored ApertureCircle. With no obstruction in the file, the obstruction labels stay at plain "Point1".

Re-enabling the frame is not enough on its own. Add (Command5) must stay disabled while a circle exists, and Clear (Command2) must be enabled. Clearing has to turn Add back on. The UI-level test should check that the frame is enabled, the Add and Clear enabled states, and that the first aperture label contains "X =". Exact label text is better left to the marking-level test.